Decoder notifications travel through the main player window today: the decoder library posts to the dialog, and the dialog has a handler whose only job is to hand each message back to the notifier. The main window thus carries plumbing that is not its concern, and notifications live or die with that window's queue and lifetime. The notifier should deliver to the player controller by itself, so the dialog only says when delivery starts and stops. Stopping it should also drop anything still queued, including when the dialog is destroyed without its normal exit path.

Right now CPlayerDlg::OnInitDialog calls m_pNotifier->SetTarget(Hwnd(), m_pController.get()). That gives the notifier the dialog's HWND for posting and the controller for delivery. The decoder callback, CDecoderNotifier::Forward, packs the generation and code into wParam and posts WM_DECODER_NOTIFY to the dialog. The dialog's message table routes that message to OnDecoderNotify, which calls m_pNotifier->Deliver(posted). That handler is a pure relay. It exists only because the posting target is the dialog.

The root issue is that the notifier borrows a window it does not own. It cannot control when that window's queue is drained or discarded. In DestroyWindow, SetTarget(nullptr, nullptr) stops new posts, but messages already in the dialog's queue are still there. Whether they are harmless depends on Deliver checking the controller and generation. The CPostedNotification wrapper and the Unpack step exist only to carry the message across that boundary.

I'll give the notifier its own message-only window. It registers the class once in a function-local static, creates the window with HWND_MESSAGE, stores `this` in GWLP_USERDATA and posts there. The whole surface becomes a single call that takes the controller or nullptr. Turning delivery off clears the atomic target first, then destroys the window, so whatever it had queued goes with it. Turning delivery on builds a fresh window.

The WindowProc sits directly under the system's dispatch, so nothing may unwind through it. I'll catch everything and call fw::EndAfterFatalError. This handler no longer sits inside the dialog's message routing, and I'd rather not assume that routing protected it. WM_DECODER_NOTIFY can move into the notifier's anonymous namespace. Forward packs explicitly: the code in the low 8 bits and the masked generation above it. The new call returns false if class registration or window creation fails. OnInitDialog does not look at that result, which probably deserves a look.

In the dialog, the message-table entry, OnDecoderNotify and its declaration go. DestroyWindow and OnInitDialog switch to the new call. The destructor turns delivery off before m_pController.reset(), because a dialog torn down without DestroyWindow would otherwise leave a live window pointing at a controller about to die. The notifier's own destructor also turns delivery off after clearing the decoder callback. Calling it twice is harmless, since the nullptr path just clears and resets. The file header comment and the constructor comment ("until the controller exists") need rewording. Anything else still including CPostedNotification needs checking.

Tests should check several things. A notification forwarded while delivery is on reaches the controller once the queue is pumped. One forwarded and then cancelled by turning delivery off never arrives. Forward returns false when there is no target. A notification stamped with an older generation, from before TrackChanging, is dropped.